Importing a calculation document from a JSON file does not run its monthly rows through the rules the month grid applies when a calculation stores them. Difference rows and item 4's Valor are not accepted as the grid accepts them. DtBase is not recomputed from the row's standard code, and the holidays that date rule needs are not available to the import. A document's stored Calculado flag should survive a round trip, and a row without Calculado should come back uncalculated.

Today the import command opens a Sessao and passes only the private database, the settings adjustments and the document to ImportaCalculo. The month rows go into the 'B' table through that table's own field checks. What I want is to apply the month grid's rules, with DtBase computed from the standard code. That computation needs the holidays from the shared database, and ImportaCalculo has no access to it. So the signature gains a reference-tables parameter. In this command I build a TabelasReferencia from sessao.compartilhado() and pass it in. I am not giving ImportaCalculo the whole Sessao, because that would tie the importer to the CLI's session type and make the test fixture harder to set up.

ImportaLinhas will use ParametrosMensais with a CalculoDtBase built from the process options. The tests need to cover several cases: a stored Calculado of true is kept, a code-50 row keeps its typed date, unused fields such as Qtde are emptied, and a row without Calculado comes back false. A code with no date rule should make the import fail and leave nothing behind. The test fixture also needs a shared database that has FeriadosPadrao.db.